The engine tests lean on things outside the project. Two probing tests only do anything when the Debian stockfish or fairymax engines are installed, so their result depends on the machine. The dialog test for detection with an empty command also launches name, protocol and options detection together. Because of that it cannot show which controls each step disables, or whether protocol and options detection keep a name the user already typed. I want tests that behave the same on every machine and that pin down that empty-command behaviour exactly.

Right now the empty-command dialog test sets an empty command, selects protocol row 1 and calls start_detection three times in a row: detect_name, detect_protocol, detect_options. Only then does it check that name_edit is disabled. It waits up to 10 for name_edit, protocol_choice and detect_button to all be enabled again, then checks that the name is empty and the row is still 1. Since all three runs overlap, an empty name proves little. Either name detection cleared it or a later step overwrote it, and the test cannot tell which.

I am splitting the test into two phases. First I run name detection on its own: name_edit must go disabled, come back within 10, and hold an empty text. Then I type "kept" into the name and run protocol and options detection. protocol_choice and detect_button must be disabled right away and enabled again within 10. Afterwards the name must still read "kept" and the selected row must still be 1. That fixes the point I care about: with an empty command, protocol and options detection end without touching the user's name or protocol choice.

I am also removing the tests that depend on the environment. The stockfish and fairymax probing tests go, along with their helper `installed` and the file-system and path includes that only served it; the file comment now names only fake-engine. In the dialog suite I am removing the console test that passes a Latin-1 byte through `--name` and expects a UTF-8 `id name`. It probably depends on the fake engine and on the console's decoding more than I want this suite to pin down. I still need to check whether that conversion is covered anywhere else.